The little-endian helper in the zumzik namespace can write 16-bit unsigned, 32-bit unsigned and 32-bit signed values into a QByteArray, but it cannot read them back at a given offset. Callers that parse binary data need a matching way to decode these values.

Today LittleEndian has only append functions: appendUInt16, appendUInt32 and appendInt32 all go through an anonymous-namespace template `append` that adds the value's bytes to the output. Nothing reads a value back at an offset, so any code that parses the same format probably does its own byte shuffling. I want readers that mirror the writers exactly. Each is a thin public function over one shared template in the anonymous namespace, as `append` is, so the endianness logic lives in one place. I'll read with qFromLittleEndian on constData() plus the offset. That avoids alignment problems and is correct on any host byte order.

The edge case is bounds. I'll guard with Q_ASSERT that the offset is non-negative and that offset plus sizeof fits within size(). The assert only fires in debug builds, so callers still have to validate lengths on untrusted input. The declarations have to go in the header. Tests should round-trip each type through its append function and read it at nonzero offsets. They should also read a negative int32 and a value that ends exactly at the last byte.